The Processed and In Review sections of the queue panel are built from one widget per row. The main queue table draws its rows through an item delegate, and that delegate is private to the table. The two kinds of row can drift apart in look and behaviour, including accessory marks and tooltips. They should share one row painter, and the auto sections should render through it as list views the same way the table does.

Right now the reorder table's header defines its own QueueTableRow, which pairs a CompactQueueSummaryRow with a QueueRowAccessory. The private QueueRowDelegate in the .cpp file asks the table for shownRow, resolves the accessory look, paints the row and the icon, sizes the row from inputs().rowHeight, and shows a tooltip when the pointer is over the accessory rect. None of this can be reached from QueueView, which still builds the processed and in-review sections from QueueRowWidget objects kept in per-section layouts. I want to pull the delegate out into its own header, QueueRowDelegate.h. It should take a row-lookup callback instead of a reference to the table, so a new QueueSectionList can reuse it. The row struct moves with it as QueuePanelRow, and rowView and shownRow in this header return that type. The header then includes the delegate's header in place of CompactQueueSummaryRow.h and QueuePanelLists.h. It still uses CompactQueueSummaryRow::rowHeight, so that header probably has to come in through the delegate's header.

The delegate no longer reads the table's rowHeight, so the callback or the list has to supply row height another way. That needs a look. QueueView swaps its layouts for makeSection lists, which forward rowClicked, menuRequested and addClicked. Tests should check that a processed row is shown through processedList().shownRow with its title taken as plain text. They should also check that clicking a row selects it, the context menu opens, and the add action sends the item back to the queue.